When the driver server is told to stop, it waits at most a bounded time for open connections to end. A request that is still running, such as a slow device or a slow sync, can outlive that wait and keep using the handler and server state after shutdown returns. Shutdown should remove the socket file, end every connection, and return only once every in-flight request has finished.

Today each connection thread is detached. Run removes the socket file, shuts down every connection under lock_, then waits on allEnded_ for up to 30 seconds until connections_ is empty. Shutting down the socket only stops the next read or write. A request already inside the handler keeps going, so past the timeout Run returns while a thread still touches handler_, lock_ and the set. Even the thread that empties connections_ still touches members after it notifies. A bounded wait can't fix this, so I'll keep every thread and join it instead of detaching.

Joining only at shutdown would let finished threads pile up on a long-lived server. So each thread probably records its id in ended_ as its last act, and JoinEnded, called from Accept, splices those out of threads_ and joins them outside the lock. A std::list makes splicing cheap. Run swaps out all of threads_ under the lock, clears ended_, then joins. If emplace_back throws, the connection is closed. The condition variable goes away. A test should block a handler, stop the server, and check that Run returns only after the handler finishes and that the socket file is gone first.